When `omb explain` or `omb draft` sends a request to the AI provider, the command still holds its full diff while the request runs. So the diff exists twice in memory, once in the command and once in the prompt, and large diffs cost double. After the prompt is built, the diff should exist only in the prompt.

Today `OmbrelCliProvider::explain` takes `const ExplainCommand&`, builds the prompt and passes it to `complete`. Meanwhile the caller's command, which holds the entity and its diff, stays alive for the whole call to `client_->chat`. The same holds up the chain: `execute` hands `execute_explain` and `execute_draft` references into the variant, and `execute_draft` keeps the `DraftCommand` alive across `provider.complete`. Also, `complete` copies `system_prompt` and `user_prompt` into `chat` even though it owns the `AIPrompt` by value. The fix is to move ownership down. `execute` moves out of the variant, both execute functions take their command by value, and `explain` takes `ExplainCommand` by value too. Once `build_explain_prompt` returns, `explain` resets the command to a default, and `execute_draft` resets `command.entity` to an empty `GitEntity`. `complete` moves the prompt strings into `chat`.

Only dropping the reference would not be enough. A by-value parameter lives until the function returns, so it has to be cleared before the request goes out. In `execute_explain` I must read everything I need from `command` (json, question, header) before either `std::move(command)`. That holds in both branches, because the spinner text uses `command.question` before the move. In `execute_draft`, code after the request that still reads the command probably must not need the entity, and that needs a look. A test should pin down that explain and draft output stays unchanged for the JSON and the terminal paths.